When an earlier run has already written the new port into the Remote Desktop listener values, but the service was never restarted and still listens on the old port, a confirmed port change treats the listener as unchanged. No confirmation starts, and the restart path does not restart the service. If a restart does move the service, an unconfirmed change cannot return it to the old port. The wanted behaviour is that moving the service off the port it really listens on counts as the change to confirm. If confirmation never comes, the tool puts the service back on that port.

Today, with WhenInPlace::LeaveAlone, PortChange::apply sets listenerChanged only when one of the two listener values differs from the requested port. applyConfirmed passes a callback that calls confirmation->begin, so the confirmation probably starts only when something is actually written. Now take values left from an earlier write that the service never picked up. Nothing is written, so no confirmation begins. In changePortWithServiceRestart the restart is gated on listenerChanged, so the service keeps listening on the old port. The registry and the live listener disagree, and the tool reports that nothing changed.

The obvious fix the code suggests is to switch to Rewrite when the values are already in place. That does not help. The "before" state that PortChange captures already holds the new port, so putting it back would restore the new port again. The real "before" here is the port the service is listening on right now. So when a confirmation is requested and listenerValuesInPlace() holds, I ask where the service listens. If it is not already on the requested port, I find that port and tell the confirmation through movesListenerFrom. applyConfirmed then has to begin the confirmation up front, because nothing will be written to trigger the callback. In the restart path I also make the listened port the request's oldPort, and I restart when either listenerChanged or a listened port is set.

To put the service back I need to write a specific port into both listener values, not restore captured states. So I want a helper that builds the REG_DWORD state from a port, with the bytes low first. I also want one that writes it into both listener paths through putBackNewestFirst(2, …), the way other put-backs run. The open-port entries elsewhere are named from the port as typed, so PortChange now keeps portText_ and exposes it.

Finding the listened port has edge cases. The service may be stopped or share its process, or it may show zero or several candidate ports once the other configured listeners' ports are set aside. If the port cannot be pinned down I refuse with an error that states nothing was changed. Going ahead without a port to return to would break the deadline guarantee. When the service is already on the requested port, nothing moves. An "unseen" listener is treated as a move only in the restart path, where a restart will actually happen. The plain path passes false so it does not start a confirmation that nothing completes.

Tests should pin down several cases. With values pre-written and the service on the old port, the confirmation begins, the service restarts, and when confirmation lapses both values hold the old port again and the service listens there. With the service already on the new port, no confirmation or restart happens. When the listened port is ambiguous, the call throws and touches nothing. Without a confirmation, behaviour is exactly as before.